The burn command carries the run-records machinery inline. It loads the records settings, builds the recorder, hooks it up to the engine, starts line delivery and formats the "Records:" summary line, all behind conditional-compilation blocks scattered through the command. That makes the command hard to read. It also ties the burn code to records internals, and it means any other command that wants records would have to copy the same setup. I'd like burn to simply ask for records, attach them if there are any, and print their summary. The console output and the ordering guarantees should stay as they are today.

Right now BurnCommand has three ARDENTIX_HAVE_RECORDS blocks. The first loads RecordsSettings from ctx.stationDir, reports any problem on ctx.err with an "ardentix-cli burn:" prefix, and constructs a records::BurnRecorder before the BurnEngine. That order matters because the engine's workers report to the recorder until the engine is gone. The second block sets the recorder as the run observer and calls SendToLine with the configured URL. The third builds the "Records:" line from the tally and writer().Waiting(). All of this needs records headers in the burn file, and none of it can be reused elsewhere.

I plan to move the whole thing behind a small RunRecords interface with observer() and Summary(), plus a StartRunRecords(station, ctx) factory that returns a unique_ptr. The concrete StationRecords class goes in the records command's source, which already depends on the records library. Burn then includes only cli/run_records.h and checks for null: it attaches the observer if it has one and prints the summary if it has one. I prefer a nullable pointer to keeping the #if blocks. Burn stops needing to know whether records are compiled in, and a build without records can probably supply a factory that returns nullptr. That stub still needs a look.

Lifetime is the main risk. The unique_ptr has to be declared before the engine so it is destroyed after it, and the comment stays with it. SendToLine now runs before SetRunObserver. That is probably harmless, but I should confirm the recorder tolerates it. The settings-problem prefix becomes the generic "ardentix-cli:" because the factory is shared. A test should pin down that the summary text is unchanged, that a settings problem still reaches ctx.err, and that a run with records finishes with the expected written and waiting counts.